Measurements sometimes analyse recordings that are not what they claim to be. When the input device or the sound server drops frames, the captured block still goes to the analysis as if it were continuous. A block taken while a looped test signal is playing may also come from before that signal has reached the input and settled. Both kinds of block should be recorded again, without notice, so results only use clean, settled audio. If frames keep going missing, the user should get a clear error that names the input device. The device report should also list each device's native rate.

Today `StartCapture` checks its state, opens the input, queues one header and starts it. `OnWaveInData` then passes every completed block straight to the capture handler. Nothing looks at whether the block is whole, or at when it was recorded compared with the signal being played. The layer now reports both. `kWhdrGap` marks a buffer whose frames are not one unbroken stretch, and `startSeconds` stamps the first frame on `ClockSeconds()`. I want the engine to act on those facts itself. Pushing the checks into every handler would repeat the logic in each measurement, and a fixed sleep before capturing would ignore the real round trip.

A block is unusable when `kWhdrGap` is set or `bytesRecorded` is below `bufferLength`. I count it in `droppedBlocks_` and record it again. To do that, the open/queue/start part of `StartCapture` has to be callable on its own, so I split it into `OpenCapture`. That function remembers `frames` and `userValue`, so a re-record can reopen with the same request. The checks and the reset of `lostInRow_` and `firstTrySeconds_` stay in `StartCapture`. `RecordAgain` closes the device the way a shutdown does and then reopens it. If closing leaves it open, the error is `kEngineCloseFailed`. Any failure is put in `pendingError_` and the handler is called, and `TakeCapturedBlock` then closes the device and returns null with that code. After more than `kMaxLostBlocksInRow` gaps in a row, `BlockUsable` lets the block through. `TakeCapturedBlock` sees the count and reports `kEngineFramesLost`. `DeviceErrorText` gets wording for that code that names the input device.

The settle rule applies only while a looped signal plays, meaning the playback header has `kWhdrBeginLoop`. One-shot buffers used by tests and tools are taken as they come. A block is usable once its start is at or after the output's start plus the round trip plus `signalSettleSeconds_`. If the output has no stamp yet, the block is not usable. So that a signal which never starts cannot stall things, more than 10 seconds since the first try accepts the block anyway. `SecondsUntilSignalSettled` gives the sweep the remaining wait. I clamp it to at most the round trip plus the settle time, because a stamp from another clock must not hold a sweep forever.

One ordering detail matters. The virtual card's instant clock can complete the block inside `WaveInStart`. `captureStarted_` and `blockInFlight_` must therefore be set before that call, and cleared again if it fails. Otherwise `OnWaveInData` would see no block in flight.

Related edits follow from this. `StartPlayback` calls `MeasureRoundTrip` so the settle check has a figure to use. Shutdown clears `roundTripKey_` so the round trip is measured again after a restart. The device report gains a line per device with a nonzero `DeviceOwnRate`. `LoadSoundSettings` collects those rates for the named slots and passes them to `ReadSoundSection`; that function's signature changes and probably needs a look at its callers. The play-record path in the other file handles gaps itself with the same error code.

Tests should pin down several things. A gap-flagged or short block never reaches the handler, and it increments both `DroppedBlocks` and `BlocksRecordedAgain`. Eleven gapped blocks in a row end with error 90 and the device-naming text, while a clean block in between resets the count. Under a looped signal, blocks stamped before start plus round trip plus settle are re-recorded. One-shot playback is not delayed. The 10-second cap releases a block. A failed reopen reaches the handler as an error from `TakeCapturedBlock`.